The control socket has no way to see what the verification cache holds for one address, or to clear it. Operators need to see each live entry under the chosen kinds, with its status, seconds left and tier. They also need to drop that address from both memory and the shared tier, so stale outcomes can be inspected and flushed without waiting for expiry.

Today the header offers per-kind recall, remember and an entry count, and nothing keyed by address that reports or clears across tiers. A check's recall copies what the shared tier holds into memory, so it cannot serve as a passive look. I declare two calls that take a key and a span of kinds. One looks only, and the other removes. Both return a vector of holdings carrying kind, status, whole seconds left and whether the entry came from the shared tier. That is why the header gains `<span>`. Memory is scanned under the lock, and the shared tier is asked afterward without it. Forgetting unlinks dead entries too and adjusts the held count.

The shared store needs a delete operation, so the test fake gains one. The test should pin several things down. First, a look-up returns both memory and shared entries, memory first, with correct seconds left. Second, a look-up does not copy shared entries into memory. Third, a forget clears both tiers and returns what was live there, while a neighbouring key stays and the entry count falls to that one entry.